Tests in this fixture are order-dependent. When an earlier test in the same process leaves a backup file in the settings folder, the next test's application restores it and treats it as unsaved work, so later tests misbehave. Each test should start from a clean state.

Right now SetUp resumes transfers and sets the client config for the server, then builds a fresh application through Aplicacion::crear and sets the agent key. It never looks at what earlier tests left on disk. If an earlier test in the same process forced out a backup, it stays in the settings folder as "respaldo.tolvani". The new application restores it at startup, and a restored backup counts as unsaved work. Any later test that checks for "no pending changes" or tries to close cleanly then fails, depending on test order.

The fix is to delete that file in SetUp before crear runs. I use carpeta_ajustes() and skip the delete when it returns nothing. I call std::filesystem::remove with an error_code so a missing file, the usual case, is not an error. This needs the filesystem include. Cleaning in TearDown would miss a test that crashes partway, so SetUp is better. A test should pin that a fresh app after a forced backup starts with no unsaved work.